The past-run window test fails on Qt's offscreen platform. It requires the window to have its designed width of 14100 twips, but that screen is only 800 pixels wide. The window sizes itself to fit the screen and lets its content scroll. The test should accept that fitted width and still check the designed width when the screen has room for it.

The CaptionPlaceAndSizes test in PastRunWindow checks that k->width() is within 1 of 14100 * dpi / 1440. Qt's offscreen screen is 800 wide. When the designed width is larger than that, the window fits the screen and its content scrolls, so the strict check cannot pass. I could drop the width check or pin the test to a particular screen size. Either way I would lose the check that matters on a wide enough screen.

So I compute the designed width and read k->screen()->availableGeometry().width() as the room. If designed is no more than room, I keep the EXPECT_NEAR tolerance of 1. Otherwise I require the width to be no more than room. This needs the QScreen include. The checks on Command1's x and EXFG1's width stay within 1 as before. They are measured in the content, which keeps its designed size while it scrolls. A comment explains why the width check has two branches.